Opening a beam data file currently fails when the file holds anything inconsistent, such as a load placed beyond its span or a count larger than what follows it. The user loses the whole beam and cannot fix it in the program. Loading should refuse only data it cannot parse or hold, and keep the rest for the user to correct.

Today FileLeggeScrive rejects a lot on reading. A count must be non-negative and must fit in what is left of the file. Every row of the forces and couples tables must name an existing span by a whole number, with 0 <= d <= its length. A table reaches the beam only once all its rows have been read and checked. So a file with one stray load, or a count that claims more items than the file holds, ends in "Lettura incompleta del File" and nothing usable. I want reading to refuse only what it cannot parse or store safely. That means non-finite numbers, negative counts, and codes outside their kinds: restraints -1..3, section kinds 0..2, concrete class 0..12, limit state 0..1, elastic restraint kinds 0..3. Those ranges stay as they are.

A count should no longer size a table up front. I read the items one at a time, so a count that is too large keeps whatever the file actually holds. Loads out of range, zero lengths and section numbers with no section get loaded as they are. The calculation already refuses these with its own messages, though I still need to check that it really covers each case and does not crash on them. Tests should load a file with a load beyond its span and one with an inflated count. Both should open, with the data the file has kept. A NaN value or a restraint code of 4 should still fail.